Lyrevane hard-codes "Lyrevane/1.0" as its user agent, and "1.0" as the version it gives VLC's app id, in several places. When the version changes, these strings go stale and drift apart. All of them should report the real application version from one place.

In VlcPlayer's constructor, the code passes the literal "Lyrevane/1.0" to libvlc_set_user_agent and "1.0" to libvlc_set_app_id. The curl request setup and CurlTransfer::get repeat the same user agent literal. CurlTransfer::get uses it as the fallback when options_.userAgent is empty. Nothing ties these copies to the build's version, so a release bump leaves them wrong unless someone remembers every one. I'd rather have a common/version.h header that exposes a short version and a full user agent string. Each caller reads from it, so there is a single source of truth.

VLC's set_user_agent takes a display name and an HTTP agent as separate arguments. The display name "Lyrevane" carries no version, so I leave it as it is. Only the agent uses version::kUserAgent, and set_app_id gets version::kShort. Both are handed to C APIs, so they must be plain const char* values; libvlc copies them, so they need not live for the whole program.

The version header probably needs its values from the build system. A test should check that kUserAgent starts with "Lyrevane/" and ends with kShort.